Two main-frame tests each begin with the same eight lines of setup. They make a document and a main window, route the view's messages into a log (the default texture may be missing on a test machine), run the initial update, show the window, activate it, and wait until it is active. The copies can drift apart, and a third keyboard or focus test would mean pasting the block again. The tests should share one way of getting an active, keyboard-ready main window. What each test checks must not change, and each test must still be able to reach the document.

Right now F6MovesTheFocusBetweenThePanes and TheKeyboardDoesWhatTheMouseDoes each build a COrboDoc and a CMainFrame on that document. Each declares an SMessageLog, hooks it into frame.View() through SetMessageHook, and calls InitialUpdate, show and activateWindow. Each ends with ASSERT_TRUE on QTest::qWaitForWindowActive. The second test also reads doc.m_nLight after toggling the light-off control. The benchmark files are doing the same kind of cleanup, moving repeated scene setup into one shared helper, and these tests have the same duplication.

A free function can't return all of this easily. CMainFrame holds a reference to the document, the log has to live as long as the hook does, and a window is probably not something to copy or move around. So I'll use a small struct, SActiveFrame, that owns the doc, the frame (initialised in the member list from the doc) and the message log, declared in that order. Declaration order puts the doc before the frame, so the frame's reference is valid when it is built. It also destroys the frame before the doc. The log is destroyed before the frame, so it does not cover any message sent while the window closes.

The activation step becomes a method, Activate, that returns the result of the wait. ASSERT_TRUE only works inside a void function, and calling it in the test keeps a failure reported at the test's own line. I chose a method over doing the work in the constructor for the same reason: a constructor can't report failure through gtest asserts. Activate also installs the hook before InitialUpdate, as the current code does, so no early messages are missed.

To keep the test bodies as they are, each test binds a local reference, frame, to w.frame. The one place that reads the document changes to w.doc. The tests' assertions stay the same, including the focus moves, the accessible name check and the light/playing checks. The StartsMaximisedAsQuellimWithPanesSetUp test sets things up differently, so I'll leave it alone.